Copying a GIF whose first frame has no pixels (for example 1 x 0) to the clipboard can touch a bitmap that has already been freed. It can also leave a bitmap entry of no bytes, which cannot be read back. The copy should succeed, and pasting should give back a one-frame document.

In MemoryClipboard::SetBitmap, I save the source bitmap to a stream and take its bytes. Then I either overwrite an existing kBitmapClipboardFormat entry or append a new one. An empty bitmap has no BMP form, so this stores an entry of no bytes, and GetBitmap cannot read that back. I want an empty bitmap to place nothing. It should also erase any bitmap placed before, which matches the updated Clipboard::SetBitmap contract. Looking up the existing entry once with find_if serves both branches: erase when the data is empty, replace or append otherwise.

The freed-bitmap part is in GIFFrame::DecodedBitmap. It remade the empty bitmap on every call, so a pointer a caller still held went stale. It should keep an existing empty bitmap. The test builds a 1 x 0 GIF, copies it with CopyToClipboard, and checks that the GIF format is present. It then pastes and checks that Count() is 1.